The simulated board's stream overrun count measures the wrong thing. It counts how far the signal backlog runs ahead of the reader, not whether a ring block is overwritten before the reader has finished with it. A reader that takes four blocks at a time but still holds the last one while the next ones arrive loses data, yet no overrun is reported. The count should report each block whose ring slot is refilled before its reader handed it back. It should keep counting until the counters are reset, and a DMA restart should start the ring afresh.

Today the overrun rule is tied to the named event's pending count. Per the old test comment, four pending blocks fill the ring exactly and a fifth counts as an overrun. The existing tests check only that: five unread steps give one overrun, and a reader taking three blocks at a time sees none. The NamedEvent test also says that more than four pending signals means an overrun. So the driver's view of the ring is "signals not yet waited on", and nothing more.

That view misses how a reader really behaves. A reader holds one block at a time and waits again only when it is done with it. A block that a successful wait took is therefore still in use until the next wait, and that includes a wait that times out. Consider a reader that drains four signals after every fourth block and then goes off to work. It never lets more than four signals pend, but it still holds block 4k+3 when block 4k+7 begins in the same slot. The backlog rule calls that clean, but data is lost 24 times in 100 blocks.

The fix is to make the event count which blocks the reader has handed back. It then tracks taken and handed-back counts, and every wait hands back everything taken before it. The engine checks, as each block begins in its slot, whether block n−4 was handed back. I considered simply tightening the backlog threshold to three, but any threshold on pending still cannot see a block that has left the queue and is still in the reader's hand. The engine needs the reader's progress, and the event is the one place that sees it. For paced streams the engine also needs to know when each slot was signalled, so it probably stores that per ring slot, along with a cursor for blocks it has not checked yet.

Restart is the main edge case. Clearing the event on DMA stop and start must also reset its taken and handed-back counts. Otherwise a block the reader still held from the old ring would either be charged to the new ring or hide its laps. After a restart, the new ring's first four blocks lap nothing. The fifth laps new block 0, which was never taken. Overruns already counted must survive the restart, and only ResetCounters zeroes them. The "nobody reads" case has to keep working too: blocks 4..11 lap 0..7, which gives eight laps in twelve blocks.

In this file I am replacing the two ad hoc tests with a parametrized Laps suite. A scripted reader takes `batch` signals after every `batch` blocks and optionally does one more wait that times out, which hands the last block back. Each case states its expected overrun count, worked out by hand from the rule "block n+4 begins before n is handed back". The cases are nobody reading (8 of 12), one at a time with or without handing back (0), four at a time handed back (0), four at a time with the last held (24), and five at a time handed back (20, since block 5k is lapped by 5k+4). Every case also checks that the block count equals the number of steps. A LapCase PrintTo and the indexed-name helper keep the test names readable.

A second test pins the restart behaviour. Six unread blocks give 2 overruns. The reader then takes one block, so it holds one. After MasterStop and a fresh StartDma, four steps leave the count at 2 and a fifth makes it 3. ResetCounters then clears it to 0. The NamedEvent tests need a matching case for handedBack, and the old overrun comment there has to go.